The index that maps each widget to its control record in TTDXObjectManager uses a standard-library hash map, while the rest of this Qt-based class uses Qt containers. I want the index to be a Qt hash container instead. The behaviour of FindControlInfo must stay exactly the same: when a widget appears in several records, the first one still wins. Rebuilding the index should also avoid needless rehashing when there are many controls.

Right now indexControls clears m_controlIndex and walks m_controls, calling emplace for every record that has a live widget. appendControl does the same for the new entry. FindControlInfo looks the widget up, checks that the stored position is still in range and still points at that widget, and rebuilds the index once if it doesn't. The "first record wins" rule depends entirely on emplace, which never replaces an existing key. QHash::insert does replace an existing key, so a straight swap would quietly make the last duplicate win. To keep the first record, every insert in both indexControls and appendControl has to be guarded by a contains check. Because the rebuild knows the record count up front, which bounds the final element count, I also want to reserve that capacity. This needs a cast to qsizetype, since the vector's size is a size_t. The lookup moves to constFind/cend, and *it replaces it->second. The declaration of m_controlIndex in the header has to change to match, and its value type probably stays size_t so the comparison against m_controls.size() keeps working.

A test should register the same widget in two records and check that FindControlInfo returns the earlier one. It should also append a later duplicate through appendControl and confirm the lookup still returns the first record. Finally, it should force the vector to reallocate or shrink so the index goes stale, and confirm that the rebuild-and-retry path still finds the right record, or returns nullptr for a widget that has no record.